Refusals and failures from the set-up document session, such as opening a file that cannot be used, a first-generation file over a current controller, or applying without a controller, come back as finished English strings. The window cannot translate them. These reasons should reach the user in their own language, while the tests still check the English wording the user sees.

Today openDocument returns a std::string that is empty when the file is accepted. The refused OperationResult also carries its message as a plain string. The window passes that string straight to messageBox. Because the text is fixed in English deep in the core, translation has no place to hook in. The session's open and save results, and the result messages, are moving to a message value that can be rendered later. The window code then hands it on as it is, with its titles wrapped as plain text. Keeping strings and translating at the window would mean matching finished sentences, and those have paths and numbers baked in.

In this test file the checks still look for substrings: the reason for each refused case, "File > Save" on the refused apply, and "first-generation" when the file is of the other generation. These now render the value to English first through a test helper before calling find. The emptiness check on a refused file still has to hold. It also still has to hold that a refused file leaves the document path unchanged. Other core tests that search message text get the same treatment.